The editor has no undo. A curve drag, a knob change or a preset load cannot be taken back, and Ctrl+Z and Ctrl+Y do nothing. Users want undo and redo that treat one gesture as one step, so that a stray edit can be reverted.

This header is the interface the window and curve panel use to reach the plugin. Today it exposes only the curve edit operations, such as curveBeginEnd, curveSetEnd and curveFinishEnd, and nothing for history. The undo history itself belongs in the plugin on the main thread, behind undoBegin, undoEnd and the other undo calls. The window only knows this interface. So I add pure virtuals that the plugin forwards one-to-one: begin/end with a label and a burst flag, cancel, undo, redo, and a label query. The label query returns a std::string, so the header now includes <string>.

Steps nest, so a key pressed during a drag joins that drag's step. Burst steps let quick wheel notches on the same parameters merge into one step. Cancel puts back the open step for Escape. The label returns "" when there is nothing to undo or redo; the hint text uses the label only after an undo or redo succeeds. A test should pin down that a press-to-release is one step, that nested pairs collapse, and that cancel leaves no trace.